The graph window for evaluating a measurement file ("Graphische Auswertung") shows the spectrum lines, the envelope and labels. It cannot yet show how the loaded file compares with the active limit profile. A technician who wants to know whether a point passes has to check it somewhere else. The window should get a "Grenzwerte" switch next to the others. When it is on, the file is judged against the profile. Each judged value's allowed window is drawn at its frequency, failing lines are highlighted in red, and the cursor read-out reports the result.

Today GraphSession holds the plot state: the navigation, the selection, the lines and the envelope, plus three toggles (envelope, lines, labels), each exposed as a SwitchLook for its button. Nothing in it knows about limits. The LimitCheck core already judges a TMeasFile against a LimitProfile with an optional LimitPlan, so this window only needs to hold such a result and turn it into plot geometry. I'll add a fourth toggle, m_limitsShown, along with sgaBtnGrenzwerteClick and limitButton. The optional LimitCheckFile is kept while the toggle is on. A LimitMarks struct carries plain vectors for the window marks (x, low, high) and the failing points (failX, failY). Keeping it a comparable value type means tests can assert on exactly what gets drawn without a widget.

Judging uses the plan the window is already showing, built through LimitPlan::Prepare from the state's plan rows, rather than looking the plan up again. The user may have picked a plan by hand for a file whose own plan was not found. Missing limits and a failed profile load both come back as messages and leave no check in place. When a new file loads while the toggle is on, it is judged again. clearPlot resets the marks.

The marks are built only when limits are shown, a check exists, a file is loaded and lines are visible. They are also limited to units starting with "db". The judged level is in tenths of a dB, so I convert the stored value to the chosen unit and move min and max by the same shift; that only holds in dB units. Rows are skipped when they are NotJudged, have no limits, carry a value index out of range, or fall outside the current selection. The level axis has to rise so the highest maximum stays visible, with the same margin of 5 used above the highest line. raiseLevelAxisToMarks reports whether the axis moved so the caller can refresh.

Outside this class, the form needs two new plot series: thick red spectral lines for failures and dash marks for the windows. It also needs a read-only limit field in the cursor box and the button in the switch group. Tests should use fixtures with three points on a four-channel plan, where one picture carrier at "Punkt 3" is 5 dB low. They should check that only that carrier lands in failX/failY, that the window marks follow the unit shift, that non-dB units produce no marks, and that loading a new file re-judges it.